The region and group buttons of the waypoint selector change the selection while the FPU control word is still whatever the host left in force. The step and power buttons, and the text callbacks that read the selection, are being made to do their selection arithmetic under the module's own control word. Left as they are, these four handlers would be the only ones still on the host's settings. They should match the others. Service 36 still comes first, under the host's word, then the selection change, then 0 is returned. What each button does to the selection must not change.

Today PreviousRegion, NextRegion, PreviousGroup and NextGroup each call CallMouseEventService and then, in the same body, update GroupCursor (the region jumps also RegionCursor) and WaypointIndex before returning 0. All of that runs under the host's control word. WaypointIndex is a double: the region jumps load it from RegionTable[RegionCursor].first and the group jumps from groups.first[GroupCursor]. The other selection code compares and converts it as a double, so a mismatch in precision or rounding between writer and readers is the kind of thing I want to rule out. It is also simplest if every entry point that touches the selection follows one rule.

The header already gets a small template for this, AnswerClick. It calls the mouse service first, then runs the given routine through WithExactArithmetic from host/fpu_control.h, then returns 0. So I move each body into its own function in an anonymous namespace: GoToPreviousRegion, GoToNextRegion, GoToPreviousGroup, GoToNextGroup. I mark them [[gnu::noinline]], as the header comment asks, so the compiler probably cannot fold the selection arithmetic into the caller, outside the switch of control word. The exported __stdcall functions become one-line wrappers. I could instead put the control-word switch inline in each handler. That would copy the same setup in nine places and risk placing it before the service call, which has to run under the host's word. host/host_services.h is now pulled in by the header, so this file no longer includes it.

The bodies move unchanged, so their behavior must stay as it is. Region stepping wraps from -1 to RegionCount - 1 and from RegionCount back to 0. Going back over groups when GroupCursor lies past the end of a short list only lowers the cursor, and writes WaypointIndex only once the cursor names a group. A test should pin down that service 36 is called with 0x10000 and 0 before any state changes. It should check these wrap cases and the 0 return. It should also check that the host's control word is back in place after the handler, which probably depends on what WithExactArithmetic restores.